Several small functions in the platform wrapper code, such as ListBox::list, ListBox::GetCount, makeNumberOnly and some Application accessors, are written as one-line bodies. The rest of the code puts bodies on their own lines. These should match that style so the code reads consistently and formats predictably.

Right now a few trivial definitions sit entirely on one line. ListBox::list() does a qobject_cast of m_widget.data(), GetCount() returns list()->count() or 0, and makeNumberOnly installs a DigitsOnlyFilter on the edit widget. Neighbouring functions like ResetContent, AddString and GetCurSel already open the brace on the signature line and put the body on the lines below. The same mix turns up in the Application constructor, current(), mainWindow() and setMainWindow(). The mismatch probably comes from a formatter setting that allows short functions on a single line.

I'll expand each one-liner into the multi-line form and leave every expression exactly as it is. That means the null check in GetCount and the filter parented to the edit stay the same. This is purely a layout change, so no test needs to change. A build plus the existing tests is enough, and I also want the formatter configuration checked so it stops collapsing these bodies again.